Several test files have statements that do not match the project's formatter output. Some lines run past the column limit, and some wrap calls differently from how the formatter would. This affects long `db.Execute(Utf8ToCp1255(...))` calls with Hebrew SQL, among others. The tests should be reformatted to the project style so a format check passes and later edits produce clean, reviewable diffs. Behaviour must stay exactly the same.

In this view-page test file, two `ASSERT_TRUE(db.Execute(Utf8ToCp1255(...)))` calls are laid out by hand. The first, in `RefreshRowShowsASavedRecordInPlaceOrAddsIt`, keeps `ASSERT_TRUE(db.Execute(Utf8ToCp1255(` on one line with the update/insert strings aligned after it, and the aligned insert line runs too long. The second is the one that creates and fills the `town` table. It keeps `ASSERT_TRUE(db.Execute(Utf8ToCp1255(` together on one line and puts the strings on indented continuation lines. Neither is what the formatter produces. The tests are probably checked by clang-format, and other test files carry the same drift: DataPageTest, RecordFormTest, and the spreadsheet/import test. So I am reformatting across the board rather than reflowing by hand.

I'm letting the formatter decide the layout instead of choosing my own wrapping. That way the result is stable and a format check won't flag it again. For both calls here, that means breaking after `ASSERT_TRUE(`, then putting `db.Execute(Utf8ToCp1255(` with the concatenated string literals aligned beneath it. The string contents, including the Hebrew text and the implicit concatenation of adjacent literals, must not change. Only whitespace and line breaks move. No test logic changes, so no new test is needed. The existing suite should simply pass as before, and the format check should then report nothing.